The enemy viewer keeps its own copies of the robot constants (the first robot-name text, the robot count, the random-robot value) and of the starting pilot record. Other tools hold their own copies too, and the random-robot value already differs between them: -1 here, 255 in the inspector. They should share one definition so they cannot drift apart.

Right now this file defines robot_name_first_text as 32, robot_count as 11 and random_robot as -1. EnemyView compares each record against fresh_pilot(n), a helper that builds a PilotRecord and resets it for every enemy after the first. The inspector and the pilot-keyword compiler have the same knowledge written out separately, with random_robot stored as 255 or as an int8 -1. I will point all of them at the shared enemies definitions: robot_name_text, robot_count, random_robot, and a starting_record(int) that gives the state the compiler sets up before each enemy. fresh_pilot then goes away, and unexplained_record_bytes uses starting_record as well. I keep the local name robot_name_first_text, defined from enemies::robot_name_text, so the code that uses it does not change.

starting_record takes an int and EnemyView's number is a size_t, so I need a static_cast. The shared random_robot may not have the same type or value as the old -1. Any place in this file that compares the stored robot byte against random_robot still needs a check so that a random robot is still recognised. A test should pin down two things. Enemy 0 and a later enemy should get the constructed record and the reset record respectively, so no fields are falsely reported as changed. A ROBOT=RANDOM enemy should be named the same way by the viewer and by the inspector.